Appending a line to the preview currently takes two steps. The new line's row is opened first, and the window handles its events at that point, while the preview counts an extra empty line. The preview should again add a line in one step, with no pause in between. The line's colour settings should be fixed before painting starts. A settings command still shows in the current line only when it arrives at the listing or log step.

Today `PaintLine`, inside the `PaintHold`, calls `rtf.OpenRow()` when the preview already has lines and `Dummy` is not empty. It then pumps `view_.ProcessWindowEvents(TRenderStep::RowOpened)` and only after that takes the `TPreviewLook`. `OpenRow` inserts the new block and sets `rowOpen_`, and `LinesAdd` later calls `OpenRow` again (a no-op then), clears the flag and inserts the text. So during the RowOpened pump the control reports a line that is counted but empty. That is an in-between state any command run then can see, and the `rowOpen_` flag exists only to bridge it. That extra long step buys a slice for the window but costs this intermediate state, so I drop it.

I fold the block insertion back into `LinesAdd`. It inserts a plain block only when the document is not empty, then the text, and `OpenRow`, `rowOpen_` and the `RowOpened` members of both step enums go. With the pump gone, `PaintLine` no longer needs to take the look itself. I take it in `DoSynchronize`, right after `LogFormatList`, and pass it in, so `PaintLine`'s declaration changes too. `TForm1::ProcessWindowEvents` loses its RowOpened case. The tests must follow. `ShowsInThisLine` counts only Listing and Log as reaching this line. `commandAtAPump` drops the "row opened" row. `everyLongStepLetsEventsIn` expects Listing, Log, ApplyLoop, BeforeLayout, AfterLayout, MemoCatchUp. The layout-ordering test that was built on RowOpened goes, along with its includes.